The render hosts resolve each file named on the command line into a path as soon as they parse it, then check and open it later. The output-versus-input identity check therefore compares the output against whatever the path points to at check time, which may not be the file actually read. Inputs should be looked up once, keeping the name the user typed. The output check should compare against those same looked-up files, and messages should name files as they were typed.

Today FileRead holds a juce::File, and outputTargetError probably stats each one by path to compare device and inode with the output. Meanwhile AudioFileInput::open does its own exists-and-regular check before opening. Each of these is a separate lookup of the same name, and they can disagree. The input is now found once into a FoundFile, which carries its identity, its problem and the name as typed. So FileRead should point at that FoundFile rather than hold a path, and the identity comparison should use what was found. I use a non-owning pointer so the caller keeps the one lookup alive. A null pointer, or a FoundFile that found nothing, stands for "no file", which covers the generated-signal case without a sentinel File.

The unreachable comment changes as well. A folder removed after lookup can't be seen in advance; the kernel reports it when the file is created, so I drop "removed" from what find detects. outputTargetError's implementation and its callers in both hosts still need updating to pass FoundFile pointers. Tests should pin down three things: an output that is a second name (a link) for the input is refused, a null or empty entry is skipped, and errors name the file as typed.